When the register stops answering, a crawl phase waits for it, but the reports interface gives no word of that wait. The test recorder should capture each register-wait notice, including the wait state taken at the moment of the call. Tests can then check when the run says it is waiting, for how long, and when the wait ends.

The reports interface is gaining a ShowRegisterWait call. The run makes it about once a second while a phase waits for an unanswering register, and once more when the wait ends. RecordingReports is the test double. Its Record already snapshots the run's fields into a Report stamped with steady_clock time: progress position, max and found count. At present it has no overload for the new call, so the interface's empty default swallows it and tests see nothing. I add ShowRegisterWait, which records a Report of kind ShowRegisterWait.

Record also copies run.WaitingForRegister into the new wait field on every report, not only on this kind. That keeps Record one uniform snapshot. The value has to be copied when the call is made, because the run keeps changing it afterwards. The header needs the new enum value and the field. A test should pin down that these reports arrive about once a second while the register is down, with waiting true, and that a final report with waiting false follows the recovery.